The toolkit's theme header mixes two kinds of entries. Some are general widget styles that any view can use. Others exist only for a single app view: the pink handle colour, the gold notice colour, the green OK colour, the header bar and the list header bar, the splash frame, the toggle group, the preview tab buttons and the asset row buttons. This couples the UI toolkit to specific screens, and every change to a view's look means editing the toolkit. The toolkit theme should hold only the general palette and widget styles. The view-specific look should belong to the app's views, and the app should still look the same.

Right now the theme header declares the whole program's look in the ui namespace. That covers the general greys and accent, the general container and button styles, and a set of entries that only one view uses. HANDLE_PINK, NOTICE_GOLD and OK_GREEN are colour constants. bar_container, header_container, splash_frame_container and toggle_group_container build container styles. preview_tab_button and asset_row_button each come as a pure function of a status plus the captured value, and also as a ButtonStyleFn factory that captures that value. Their bodies sit in the theme source next to the general styles. The problem is ownership: the toolkit carries knowledge of the app's header, splash, asset list and preview tabs.

I'll move those entries into a header and source under the app views, in the views' namespace. The call sites in the header and splash views and in the asset list then drop the ui:: prefix and include the new header. The alternative is to keep them in the toolkit under a "views" section. That still couples the toolkit to the app, so I won't do it. The moved functions still take a const Theme& and use the shared palette (SURFACE_GREY, RAISED_GREY, ACCENT, ACCENT_HOVER and so on), so the new file depends on the toolkit theme and not the other way round. I'll keep both overloads of the two button styles so callers passing a ButtonStyleFn keep working. The header comment changes to say that per-view entries live with the views. The comment on the capturing button styles no longer counts them as "four", because only toggle and tab remain.

Other users need a look. The GUI test draws a container filled with ui::HANDLE_PINK and checks that pixel. A toolkit test shouldn't reach into app views, so it gets its own local pink with the same RGB values and keeps asserting the same pixel colour. Any other reference to OK_GREEN or the moved styles probably needs the same treatment, and I'll grep for them. The existing render checks should still pass, since colours and shapes are unchanged.